The plugin-module test only ever loads the sepmet module from the build tree, so it cannot check the copy a package actually installs. I want it to be able to load whichever module file a caller points it at, while still falling back to the build's copy by default. Separately, on Windows the audit trail writes entries to the Application event log, and Event Viewer renders them through the module's message table. Nothing tests that this table turns an entry into exactly its own text, whatever language the viewer asks for.

Today OpenModule loads a fixed path, SEPMET_MODULE_PATH. On Windows that goes through LoadLibraryW, and elsewhere through dlopen with RTLD_NOW, RTLD_LOCAL and RTLD_NODELETE. The existing test resolves the three exports, starts the module and closes it. Because the path is baked in at build time, a package-level test has no way to aim this same binary at the installed module. I need a runtime override. The simplest one is an environment variable, SEPMET_MODULE, read in OpenModule. I use _wgetenv on Windows so wide paths survive intact, and std::getenv on the rest, which means including <cstdlib>.

Either way I treat an unset variable and an empty one alike and fall back to the compiled-in path. An empty string passed to dlopen would return the main program's handle rather than fail, which would be misleading. I prefer the override to a new compile definition or a separate test binary, because the package test can then reuse this one unchanged and just set the variable. The loading flags stay as they are.

For the message table, the test that pins the behaviour is Windows-only. It opens the module and calls FormatMessageW with FORMAT_MESSAGE_FROM_HMODULE and FORMAT_MESSAGE_ARGUMENT_ARRAY for message id 0, passing one insert that holds a sample entry string. It expects the formatted result to be exactly that string, with no trailing newline or extra text. That is what "event 0 is the entry's own text" means for Event Viewer.

Language is the edge case that matters. Event Viewer asks for the viewer's locale, so I check language 0 (the neutral default search), Russian, and US English, and every one must yield the entry. This pins down that the table resolves under any language and not only the one it was authored in. The buffer is 128 wide characters, and the sample entry fits well inside it. The insert array is cast to va_list*, which is the documented way to use an argument array. The module also has to actually carry a message table resource whose message 0 is just the first insert, so the resource script and the build probably need a look to make sure that exists and gets linked into the module. Finally, the test closes the module and expects CloseModule to return 0, the same as the existing test does.